The pixel view that the line drawing code works on is moving to read-only width and height, reached through accessor calls instead of public fields. Code that reads the plain fields no longer fits that interface. The Bresenham walk helper used by both the plain line and the gradient line also exposes its deltas, start error and threshold as open fields that anything in the file can change. The line routines should build against the new pixel view and keep the walk's state private. Every line, including clipped and fully off-bitmap ones, must draw exactly as it does today.

Both `zorv_bitmap::line` and `DrawGradientLine` read `px.width` and `px.height` directly. In `line` the two places are the early bounding-box rejection and the `visible_steps` limit, which is chosen by `along_x`; `DrawGradientLine` reads them only for that limit. The `plot` helper reads them too, for its per-pixel bounds check. Since the pixel view is being changed to expose these only as `width()` and `height()`, every one of these reads needs to become a call. Each comparison stays as it is: `x < px.width()` and `min(x1, x2) >= px.width()` keep their strict and non-strict forms. Any clipping difference would show up as a missing or extra edge pixel.

While I'm in here I want to tighten `walk`. It is a plain aggregate with `major_delta`, `minor_delta`, `error0` and `threshold` all public. Only `moves_after` and `error_after` need them, so I'll make it a class. I'll give it a constructor taking the four values in the same order and move the fields into a private section. I considered keeping the aggregate and relying on convention, but the fields are an invariant of the walk once it is built, and hiding them costs nothing. Both call sites use brace initialisation, `walk w{major_delta, minor_delta, -(major_delta >> 1), 1}` and the gradient one with `/ 2` and `0`. Those will now resolve to the constructor with the same argument order, so they need no edit. Brace initialisation through a constructor still rejects narrowing. The arguments are probably already `long long`, but the build will confirm that.

The two call sites differ on purpose. The plain line uses an arithmetic shift and a threshold of 1, and the gradient line uses division and a threshold of 0. That matters for odd or negative values, so I'm leaving both expressions exactly as they are. Nothing else in `moves_after` or `error_after` changes, and they still use `__int128` for the intermediate products. Other users of `bitmap_pixels` fields elsewhere in the project probably need the same accessor switch, and that still needs a look.

Tests should pin behaviour rather than structure. They should cover lines fully inside the bitmap, and lines partly outside on each side so that `visible_steps` clipping starts mid-walk. They should also cover lines whose bounding box misses the bitmap entirely, single-point lines, and lines touching the last row and column at `width() - 1` and `height() - 1`. A gradient line clipped on entry should produce the same colours as before.